Analysing a recording is slower than it should be. Each tone's block is read several times: once for the tone's fit, again for the halves used by the steadiness check, and again for the clipping check. This happens even when an earlier step already fitted that exact block in the same channel. Long sweeps with many tones pay for this on every run. The per-tone measurement step should reuse work already done on the same block, so results come out faster. Every measured value must stay the same: peak, clipping flags, quality figures and steadiness verdicts.

In measureRecording, each tone is handled in turn. The loop places the tone on the timeline and picks a fit. That is sweep.tones[i] when the place is unchanged or the timing channel has no block there. Otherwise fitToneAt refits it. The choice goes into a local ClockCorrectedTone by value, so even the common case copies the whole tone, HarmonicFit included. The loop then calls checkClipping over the device block. It passes the timeline's halves to checkedBlock, or nullptr when the timeline kept none for that index. The halves are then fitted all over again.

fitToneAt now does more in one pass. It fits the block together with its halves and records the block's ClipCheck while the samples are at hand. findTimeline also seeds its halves from the sweep's tones. So the loop needs to stop redoing that work. ClockCorrectedTone is also getting heavier, since it now carries a HalvesFit and a ClipCheck. Copying it per tone is no longer cheap.

For the tone, I hold an optional refit and bind a const reference to either that refit or sweep.tones[i]. The optional lives for the whole loop body, so the reference stays valid. This avoids the copy without changing which fit is chosen. The condition for refitting stays exactly as it was.

For clipping, I take tone.clip only when it is really a check of this device block. Three conditions must all hold. First, the loop must not be timed by the reference. Otherwise the tone was fitted in the reference channel and its clip says nothing about the device. Second, the device block must have samples. Third, fittedAt(tone, place) must be true, so a fit made at a shifted place is not mistaken for this one. When not timed by reference, the timing channel is probably the device channel; I should confirm that. In every other case checkClipping runs as before. A tone with no fit, because its block starts before the recording, keeps a default ClipCheck. fittedAt should reject it, but that needs a look.

For halves, I pass the timeline's entry when it has one, and otherwise the sweep's own halves instead of nullptr. That is correct only if checkedBlock verifies, probably through halvesOf, that the halves belong to this very block before using them. I need to check that it does, or a stale fit could slip into the steadiness check. I also reserve the per-tone vectors up front and move each measurement into analysis.tones. These are small wins, but they cost nothing.

A test should run recordings through both paths and compare everything. One recording should be timed by the device channel and one by a reference channel. One should include a jump or a drifting clock that forces a refit, and one should have a tone whose block falls partly outside the recording. Peak, clipped flags, quality and steadiness results must match the old behaviour exactly. A reference-timed recording with a clipped device channel matters most, because there reusing the tone's clip would be wrong.